The desktop test fixture only offers a single "state" folder, and tests build the device data path by appending "data/keyboard/" to it by hand. Tests need to name the program's data and settings folders directly, so paths stay correct and readable when tests restart the program or check files.

Today the macro editor test takes a screenshot into StateDir() and reads the recorded macro from StateDir() plus "data/keyboard/". That spells out how the fixture lays out its folders inside every test. The fixture header is dropping StateDir() and adding ConfigDir() and DataDir(), where DataDir() is the "state/data/" folder under the temp dir. Once that happens this test no longer compiles. I could keep a private StateDir() and concatenate, but then tests would still encode the layout that the new accessors are meant to hide.

So I point the macro file lookup at DataDir() plus "keyboard/", which resolves to the same folder as before. The screenshot moves to DataDir() too. It only needs to land in the temp dir, so the small change in location is harmless. Other tests that use StateDir() probably need the same update. The test's assertions stay as they are: four events, down/up pairs for A and B.